When the answer to a request takes a long time, for example while it waits for another program's lock, the server can close the connection before the answer goes out. The idle and request-time limits, and the eviction of the quietest connection when too many are open, all treat that connection as silent or slow. The client then loses an answer it was owed. A connection that is owed an answer should stay open until the answer is sent, and only after that should the limits apply again. Shutdown should also wait for answers that have not been made yet.

Today the TCP layer knows only about bytes. `sweep` closes any connection whose `last` activity is `m_idleMs` old, or whose `requestStart` is `m_requestMs` old. `requestStart` is cleared only in the write-side handler in `track`, and only when nothing is left to write and nothing is waiting to be read. So a request whose answer is deferred looks like an unfinished request that keeps getting slower, and the connection also looks idle. If the client has already pipelined the next request, `bytesAvailable` is non-zero and `requestStart` is never cleared. `evictQuietest` picks purely by `last` and `serial`, so a connection waiting on a slow answer is a prime target. `hasPendingWrites` only looks at `bytesToWrite`, so a close-down can proceed while an answer is still being computed.

The TCP layer cannot tell from bytes when a request is complete or answered. The HTTP layer can. I will keep a count, `owed`, per connection in `Activity`. The HTTP layer calls `requestTaken` when it has a whole request: that clears `requestStart`, since the request did arrive in time, and increments `owed`. It calls `answerSent` when the answer goes out: that refreshes `last` and decrements `owed`, clamped at zero so a stray call cannot drive it negative. A count rather than a flag matters because pipelined requests can be owed at once. I will also drop the byte-based heuristic from `track`.

With that count in place, `sweep` skips connections with `owed > 0`. `evictQuietest` prefers any connection that is not owed an answer, and falls back to the quietest owed one only when every connection is owed. `hasPendingWrites` reports true while any answer is owed. There is a second effect to handle. If the thread was blocked, for instance producing an answer under a lock, the sweep timer fires late. Bytes clients sent in the meantime are still unread, so `last` is stale. I will record `m_lastSweep` and skip a sweep that comes more than twice the timer interval after the previous one, so reading happens first.

The HTTP side has to change alongside this. It must queue answers per connection in request order and call the two hooks. An answer that is dropped without being sent must still produce a reply, or `owed` never falls back. Tests should cover these cases. An answer deferred beyond `idleMs` still arrives, and the connection is not closed. After the answer, the idle clock starts from the moment it was sent. With the connection limit reached, a new connection evicts an idle one, not one that is owed an answer. Two pipelined requests keep the connection protected until both are answered. `hasPendingWrites` stays true while an answer is owed but not yet written.